The shipped default configuration for glowctl is never checked against the code that reads and writes the night-mode settings. A wrong key, a bad section or an unexpected default could ship a device with night mode or all-LEDs-off turned on, or with settings that cannot be saved. I want a test that pins the packaged defaults and shows that user changes persist on top of them.

The Store tests build each UCI file by hand, so they say nothing about the file we actually install. I'll read the packaged config from the source tree through RT_TEST_SOURCE_DIR with rt::read_file, assert it is not empty so a moved or missing file fails clearly, and write it into the scratch store as "glowctl". Then I check what a fresh device sees. The all_leds_off_enable key reads as 0 through zkuci_get_int32. After night_mode_load, get_night_mode reports enabled 0, schedule 1, active 0, with a 22:00 start and a 07:00 end. I compare the three flags as one vector so a failure shows them all at once.

Defaults that load but cannot be changed would still be a bug, so I also write over them with set_night_mode. A call that turns night mode on and schedule off should leave "1" and "0" in the store. A call that sets only times should store the end exactly as sent, "6:30" with no zero padding, the same as the existing times test does. I compare against the raw stored strings, not against reloaded values, so the test checks what is actually persisted.